Decimal numbers are read by two different sets of rules. Values the user types and numeric fields in imported history tables can disagree. The table reader lets "nan" and "inf" through as values, rejects a leading "+", and gives up on any field longer than 32 characters. Both should follow one set of rules: comma or dot as the separator, blanks allowed around the number, and anything non-finite rejected. Table import must stay fast, because it reads millions of fields.

Today `parseUserDecimal` trims a QString, swaps "," for ".", calls `toDouble`, and rejects non-finite results. The history importer has its own `decimal` on a `std::string_view`. It copies the field into a 32-byte array, swaps commas, and runs `std::from_chars`. It never checks `isfinite`, so "nan" and "inf" go into the rows, and any field over 32 bytes fails outright. The importer works on byte views because copying through QByteArray was too slow. So the shared rule has to work on bytes in place. The QString version can then convert to UTF-8 and call that byte version.

I'll add a `string_view` overload of `parseUserDecimal` and move the importer's `trimmed` into a shared `trimmedBytes`. Both get declared in the header, and the importer switches to them. The new overload copies into a `std::string` instead of a fixed array, which removes the length limit. For short fields that copy probably stays within small-string storage. `from_chars` refuses a leading "+", so I strip one "+", but only when it is not followed by another sign. That way "+-1" and "++1" still fail. Empty text, trailing junk, and non-finite values all return empty. Tests should cover these cases: "1013,6", " 1013.6 ", "+5", "+-5", "nan", "inf", the empty string, and a field longer than 32 characters.